Damaged or hostile picture files are not handled well during import. A JPEG whose header claims an enormous size can make the reader plan or attempt an allocation larger than the whole decoding memory budget, because Qt's own limit sits at a fixed 1 GB no matter how small the budget is. A camera RAW file whose raw data is cut short gives no picture at all, even though it usually still carries the camera's preview. Oversized pictures should be refused cleanly. Cut RAW files should show their preview, report the RAW's real size, and be marked as preview-only so the import can name that problem.

Right now `readWithQt` calls `setAllocationLimit(1024)` on every reader, a fixed gigabyte, and then reserves whatever `held` works out to from the header. If the budget is smaller than that, a picture whose header claims a huge size gets an allocation limit above the budget, and a reservation larger than the budget can ever free. `readJpegReduced` has the same weakness. It asks `JpegDecoder::size` for the full size and reserves `data.size()` plus `decodeBytes(full, maxSize)` without checking that total against anything. A JPEG that claims tens of thousands of pixels on a side, CMYK at that, would be reserved for and then attempted.

I want the budget to be the ceiling for both paths. In `readWithQt` I derive the allocation limit from `DecodeMemoryBudget::shared().capacity()` in megabytes, clamped to at least 1 so a tiny budget never turns into a zero limit. After `held` is computed I return a null image when it exceeds the capacity. That covers the case where the header lies and Qt's own check would let it through. For the JPEG path I switch to the `decodeBytes` overload that takes the data and `maxSize` directly, so one call yields what the decode will hold. Anything that is zero or less (the header could not be read) or above the capacity returns an empty image before any reservation is made. Reserving first and failing later would block other decodes for nothing, so refusing up front is better than capping the reservation.

For RAW, `decodeRaw` currently returns nothing when `decoder.decode` fails. A DNG cut short still holds the camera's embedded JPEG. So on failure I take `decoder.embeddedJpeg()`, read it through a `QBuffer` with `readWithQt` using `Budget::AlreadyHeld`, since the caller has reserved for the full decode already, and set `facts->previewOnly` only if an image came back. `facts->size` keeps the RAW's size that was set earlier.

The path-based `read` routes a TIFF-structured RAW to `RawDecoder::identifyFile` first. When that decode fails it clears the facts and falls through to TIFF or Qt, which then show the first page, the preview. I keep the identify result in a `raw` optional so that afterwards, if an image was produced, I can restore the RAW's real width and height and mark `previewOnly`. For that override to apply I restructure the reduced-TIFF branch. It no longer returns early; it fills `image`, and the Qt read only runs when that image is null. I also call `LibraryMessages::install()` at the start of `readRaw` and `read`, probably so that diagnostic output from the decoding libraries is handled before any of them run.

Edge cases: `facts` may be null everywhere, so every write is guarded. A preview that itself fails leaves the image null and no flag set. A RAW that decodes normally returns before the override, so it is never marked preview-only. The override applies only when `raw` was set, meaning identify succeeded but the RAW path gave no image.

The import helper needs to turn `previewOnly` into a problem such as "only the embedded preview could be read" while keeping the picture. `Facts` needs the new field. A test should import good files alongside a JPEG claiming 65500×65500 CMYK, expecting "the picture cannot be read", and a cut DNG. The DNG should keep its picture, carry the preview-only problem, and report an image width larger than the preview's. The files after the bad ones should import as usual.